When a run ends, the interrupt watcher thread is only noticed at its next timed look for signals, so each run can stay alive up to 50 ms longer than needed. The watcher should stop promptly when the run ends, without losing or hiding any signal sent from outside.

Today watch() loops on sigtimedwait with a 50 ms interval and checks done_ only between waits. The destructor sets done_ and joins, so the join waits out whatever remains of the current interval. To end this I want the destructor to wake the watcher directly. That means the watcher has to record its own pthread_t, watcher_, with an atomic watcher_ready_ flag so the destructor never signals a thread it hasn't identified. I also need wake_sent_ so the watcher knows whether to expect the wake. I add the pthread.h include for non-Windows, non-WASI builds, where the new pthread_t member also lives.

For the wake I use a queuing real-time signal, SIGRTMAX, and only if it is in the watched set. A user's SIGRTMAX is then not merged with ours. The watcher treats that signal as the wake only when wake_sent_ is set and si_pid is our own process. Anything else still goes through end_by. If pthread_kill fails, or no wake signal exists, I clear wake_sent_ and the old done_-at-timeout exit still applies. Tests should check that teardown no longer waits out the interval, and that an external signal that arrives near the end is still handled.